Several source files in the table-of-contents heading detection have lines that run past the project's column limit. Long conditions, lambdas, function signatures and ternaries stretch too far, so they are hard to read and review side by side, and the formatter check complains about them. The ask is to bring these files back within the limit using the project's usual wrapping style, without changing which headings, articles, appendices or sub-headings are found. While touching the sub-heading test, drop any check there that merely repeats one made a few lines earlier. The output for every document must stay exactly the same.

Across the heading code, many statements were written for a wider line than the formatter now allows. In this file that includes the signature of CompleteCutArticle, the guard in LooksLikeSubHeading, the `alone` lambda and the long skip condition in SubHeadings, the `afterEnd` expression, the ternary that picks a HeadingStart in CollectPlainHeadings, and the `accepted` expression for HeadingWord::Numbered. The other files have the same kind of lines: CaptionEnd's `else if`, the CollectPlainAppendices signature, the `std::any_of` guard in CollectAppendices, and the section-sign test in ReadHeadingStart. None of these need new logic. They need to break at operators or between arguments, the way the formatter would.

I want to wrap these so the grouping of `&&` and `||` is still easy to see. For the Numbered case I will move the whole right-hand side below `accepted =` and keep the nested parentheses together. That is better than forcing a break in the middle of `(!view.IsText(end) || OpensSubclauses(...) || NoteFollows(view, end))`, which now fits on one line. The HeadingStart ternary reads best with the whole conditional on its own continuation line, not split between its two branches. The `alone` lambda gets its body on the next line, in braces. I will only move tokens. No operator, operand or order of evaluation changes, so short-circuiting still happens exactly as before. That matters because later operands, like `LooksLikeSubHeading(view, i)` or the `inHeading[above]` index, rely on earlier ones having held.

The one real edit is in LooksLikeSubHeading. Just before `trimmed` is built, the function already returns false when `blanksTrimmed.front()` is not an upper-case letter. Testing `IsUpperLetter(trimmed.front())` again only repeats that, as long as Trim removes nothing more from the front than the blank trimming does. I still need to confirm this in Trim. The `trimmed.size() > kMaxSubHeadingLength` test should likewise already sit in the earlier guard, on `blanksTrimmed`. I need to check that this is really so, and that the lengths agree closely enough, before I drop it. If the earlier guard does not cover the length, I keep that test and remove only the duplicated capital check. Removing both makes the guard short enough that the wrap problem goes away.

Edge cases follow from evaluation order. `trimmed.back()` and `trimmed.find` run on a string I expect to be non-empty, because the earlier guard already reads `blanksTrimmed.front()`. I should check that whatever guards that access also keeps `trimmed` from being empty. Without the leading length check, `EndsLikeSentence(trimmed)` now runs first. That is harmless as long as it does not assume a bounded length.

Nothing else has to change. No signatures, names or comments change. Callers of CompleteCutArticle and CollectPlainAppendices keep the same parameter lists, just laid out on more lines. After editing, running the formatter over these files should leave them untouched, which is a good sign the wrapping matches the style.

For tests, the point is to show that behaviour did not move. The existing heading, appendix and sub-heading suites should pass unchanged. It would also help to pin the sub-heading filter directly with a few cases: an over-long capitalised centred line, a line whose first letter is lower case, and a short capitalised line in capitals. Each should be rejected or accepted exactly as before, so the dropped checks are shown to be truly covered above.